Settings (config.ini and User.ini) always go next to the program. When that folder can't be written to, saving fails. They should live in the user's own folder when needed. The failure message should also name the exact file that could not be saved, so the user knows where to look.

Right now ConfigDialog holds a plain programDirectory_ string and passes it to ConfigSave. UserFile, Form_Load and main take the same string. The only folder anything knows about is the program's. The place to save is picked once in main, from the program directory and the user settings directory. The dialog should receive that decision as a value, storage::SettingsFolder, not a path it has to interpret again. Passing two strings, or letting each caller decide again, could let config.ini and User.ini end up in different places. So the dialog takes the folder by value and keeps it, just as UserFile does now.

The failure messages for ConfigNotSaved and UserFileNotSaved now take the file's path in native separators. For config that path comes from settings_.fileToSave(ConfigFileName), and for the user file from userFile_.path(). The existing fault tests need to build the folder themselves. A new test should use a user folder that cannot be created, because a file already sits at its name. It should check that one message names both files inside that folder.